The game's start-up and main loop still call SDL directly to fetch error text and to show or hide the mouse cursor, while the rest of the frame and network code is moving onto its own platform layer. These last direct SDL calls should go through that layer too, so that SDL stays behind one boundary and the frame code no longer depends on it. Behaviour should not change.

In frame_StartUp, the fatal messages for a failed network start-up and for a failed mailbox_Init build their reason from SDL_GetError(). In frame_MainLoop, the cursor is shown with SDL_ShowCursor(SDL_ENABLE) before MainMenu() and hidden with SDL_DISABLE after it returns. The neighbouring network code now sets and reads its errors through platform_SetError and platform_ErrorText, and its threads, mutexes and conditions go through platform types. So I route these calls the same way: platform_ErrorText() for the fatal messages and platform_ShowCursor(true/false) for the cursor. I don't just wrap SDL locally, because error text has to come from the same place the other layers write it.

There are edge cases to keep. mailbox_Init's failure text must still reach platform_ErrorText(), so I need to check that mailbox_Init reports through the platform layer and not somewhere else. The network-init failure also probably comes from SDL_net, so platform_ErrorText() must still return SDL's text there. This file probably needs the frame/platform.h include; I'll check. The std::printf debug lines still name the old SDL calls, and I'll leave them as they are. A test should pin down that a failing init reports the reason from the platform layer, and that the cursor is shown during the menu and hidden after it.